The engine harness replays recordings against a fake simulator, but it has no way to give the engine the park airport's parking stands. So parking behaviour cannot be exercised or checked offline. A test or run should be able to supply the stands, and supplying none should stay possible.

Today HarnessOptions carries the radius, seed, FakeSim options, park airport and program folder. The EngineHarness constructor copies the radius, seed and park airport into the engine's globals and sets the QNH to 1013, but nothing ever fills the engine's stand list. A replayed flight therefore never sees a stand to park at. I want a `std::vector<Stand> stands` field on HarnessOptions, left empty by default, and the constructor assigning it to `g_stands`. That brings in the Stand type, probably from airports/services.hpp. The stands themselves come from the new parking reader, which parses a groundnet file's Parking entries and links the stands that overlap. Keeping the harness on a plain vector of stands, rather than having it read a groundnet path, lets a test build stands by hand.

Edge cases: an empty vector must behave as before, and assigning it clears whatever an earlier harness left in `g_stands`. `standsNear` trims overlapIds down to the kept stands, so a filtered list has no links to stands that were dropped. A test should check that stands given in the options reach `g_stands` intact, overlap links included. The parser should be tested on hemisphere signs and on rejecting minutes of 60 or more. The track SVG's new stand marks probably still need wiring from these same stands.